Loading a stored deal into the main frame writes the skat and each seat's ten cards directly into the game's and players' card arrays. Every place that sets a deal repeats this index arithmetic. The deal should be set in one consistent way that the game object owns, so that callers stop editing its internals.

Today LoadFromStore ends any running game. It then loops twice to copy deal[DEAL_SKAT + i] into the game's own dealt array. It loops over three seats and ten cards to copy deal[DEAL_HAND_0 + 10 * seat + i] into each CPlayer's dealt array. After that it sets the title and calls OnRepeat. ReadCards does the same from record.Dealt, with the hands first and the skat at offset 30. Both callers reach straight into fields of CSkat and CPlayer. That is the same exposure the course rows, trick and restore/remove loops have, and those are being moved behind the game object as well.

I'll give the game object one entry point that takes a pointer to the thirty hand cards, laid out seat after seat, and a pointer to the two skat cards. The store layout only needs DEAL_HAND_0 through DEAL_HAND_0 + 29 to be contiguous in seat order. I should check that against the DEAL_ constants. A test should load a known deal and compare each seat's ten dealt cards and the skat before and after the change.